The cartoon settings pages keep their own parser for whole numbers typed into spin boxes, and the spin box lives with them too. Other pages need the same strict rule, so it should live in one shared place, and the cartoon rules should keep only their page-specific limits.

Right now the cartoon page rules declare and define ParseTypedWholeNumber. It drops one leading '+' and hands the rest to std::from_chars. It refuses an empty string, any from_chars error, and anything left over after the digits. Its test here pins both sides: "7", "-12" and "+3" are accepted, while "", "-", "+", "1.", "2.5", "12a", " 4" and "0x10" are refused. The edges page calls it through TypedNumber after trimming the text. I am moving the parser into the shared library with an Npr-prefixed name, and RuleSpinBox goes there too, so the rules header loses its optional and string_view includes and the edges page switches to the library headers.

This test has to leave the cartoon rules tests, or it would reference a function that no longer exists there. The line-width and threshold tests stay because those rules stay. The accept and refuse cases should probably move with the parser into the library's own tests. The cases that matter most are the lone sign, the leading space, and the hex prefix. Callers trim before parsing, so the parser itself must keep refusing whitespace.